The BREX check never holds a data module's code against the standard numbering system (SNS) that a BREX declares, so a module with a system, subsystem or assembly code the BREX does not list passes unnoticed. The check should flag such codes. It should also offer a strict and a lenient reading of SNS levels a BREX leaves out, next to the normal reading.

Today BrexCheck keeps only the rules folders. In checkRead it takes the chain's problems as findings and adds what BrexEvaluator::evaluate returns for the document, schema name and chain. That evaluation covers the rule paths and the notation rules, but nothing reads the BREX's SNS. The SNS checking itself belongs in the evaluator and the rule set: the rule set reads the SNS from its BREX, and the evaluator checks the dmCode of a dmodule against the nearest set in the chain that has an SNS. What BrexCheck lacks is a way to carry the mode. So I give the constructor an SnsRules::Mode, keep it in m_snsMode and pass it to evaluate. Defaulting the parameter to Normal in the header keeps existing callers unchanged.

The tests have to fix the outcome in each mode. In normal mode, levels a BREX leaves out allow only the zero code. Strict mode refuses them. Lenient mode allows any code there, while a listed level still holds. A finding should name the level and the refused code. Another case should check that a child BREX without an SNS takes the SNS of the BREX it builds on.